The virtual board keeps its own descriptors at whatever numbers the kernel hands out: the object each node open duplicates, the two memory memfds and the PL's end of the capture socket. A program that closes every descriptor, or dup2()s onto low numbers, can silently take those numbers, and the board then writes into the program's files. A failed bring-up also kills the process with _exit(127). The board's descriptors should stay out of the program's way and be checked before use. A failed bring-up should fail the access with errno, not the process.

Today each driver's create() returns a raw descriptor. Board keeps it in g_templ, and fdSetIdentity records its device and inode so lookups can tell when a node descriptor has been reused. The board's other descriptors get no such check. Capture keeps writer and reader as plain ints, and send() goes to c.writer whatever that number now means. Memory keeps ramFd and regFd the same way. All of them sit at low numbers that a program's close loop, fclose or dup2 will collide with. Bring-up failures call die(), which exits the process.

I want one place that owns the board's descriptors. ownTake moves a descriptor to a high, close-on-exec number and records its fstat identity in a slot. ownFd hands the number back only while the identity still matches; otherwise it returns EBADF and prints one message. ownRelease lets a half-built bring-up undo itself. Keeping the identity per slot, and not only per node, covers the capture writer and the memfds too, which the node-only scheme never could. The dup2 and close interposers need ownHolds and ownMoveAway, so a program asking for one of those numbers gets it and the board's object moves elsewhere. ownWithin lists the board's descriptors inside a range, probably so a closefrom or close_range over that range can leave them alone; that still needs a look. fdSetIdentity becomes fdSetTemplate(slot), and fdTemplate returns the checked descriptor that drain() and open use.

Tests should pin down several things. After a loop that closes every descriptor, and after dup2 onto a board number, node opens still work and queue() never writes into the program's file. Running out of descriptors makes the first access fail with errno and print exactly one message. A partial failure leaves no slots held.